The print settings window is built, hidden, when the main window starts, and is kept until the first print command. Building it that early only writes back values the state already holds. It also makes the window open a pixel off from one time to the next, because its frame is measured differently once the main window is on screen. The window should exist only while the print command shows it, and it should open at the same place every time.

Today MainWindow::loadWindow calls loadPrintSettings, so m_printSettings holds a hidden PrintSettingsDialog from start-up onward. filePrint loads it only when it is missing, runs exec, and then resets it. The first print command therefore shows the window that was built at start-up, and every later command builds a new one. Building it at start-up adds nothing: the state already holds the title in printSettingsTitle and the values the boxes would show. Worse, PrintSettingsDialog::loadWindow centres the window using frameGeometry().size(). A window that has never been shown has no frame yet, so the measurement can differ by a pixel depending on whether the main window is already on screen. I will drop the start-up call, make filePrint always call loadPrintSettings, and centre on size() so the position is the same every time. The comments on m_printSettings and printSettingsTitle need rewording to match.

The test has to pin down three things. First, no PrintSettingsDialog child exists after start-up. Second, state.printSettingsTitle is already "Paramétrage de l'impression DEFAUT". Third, when the print command opens the window, it shows that title and the expected values: 10, 4, 4, 10 and 10 for margins, gaps and copies, and 1 for the first disk number. The start position is the edge case. It is 1 untitled, but 0 when a label is named at start-up, so the test takes both cases as data rows. After the window is cancelled, no dialog should remain.